The GUI test sources do not match the project's formatter output. The `fields` and `clicks` arrays in the random-edit helper are aligned by hand and have lines too long. A formatter check or a format-on-save would rewrite them, which adds noise to unrelated diffs. These arrays and the other test files should read as the formatter leaves them, with no change in behaviour.

In `randomEdit`, the `fields` array holds ten `ControlId` values across two lines. The `clicks` array holds sixteen across four lines, and its third line is jammed past the usual width. The column padding is uneven, so the formatter would reflow both. The fix is to lay `clicks` out as four rows of four, with padding that lines up the columns, and to tighten the padding in `fields`. The content must not change: the same entries in the same order. `pick` indexes these arrays, so reordering them would shift which control a given random draw hits, and that would alter reproducible fuzz sequences.

The other test files have the same trouble: a long `EXPECT_EQ` call, a `substr` call, and the `INSTANTIATE_TEST_SUITE_P` block. They need the same reflow. I prefer running the formatter over hand edits, so the result stays stable on the next run. No new test is needed. The existing suites should pass exactly as before, and the formatter should report nothing left to change.